When saving a study or curved MPR file, a name typed without an extension gets its extension only after the save dialog has already asked about overwriting. The user can silently overwrite an existing "plan.mpr" after typing "plan", or be asked about the wrong file. The dialog's overwrite question should be about the file that actually gets written.

Right now ChooseTextFileToSave calls QFileDialog::getSaveFileName. With the native desktop dialog, the overwrite check runs on the name as typed. Callers such as SaveStudyFile then add the extension themselves when QFileInfo reports no suffix. So the name the user was asked about and the name written can differ. The fix is for the chooser to take a default suffix and build a QFileDialog itself. It sets DontUseNativeDialog, AcceptSave, AnyFile and setDefaultSuffix. Qt's own dialog appends the suffix before its overwrite question, so callers can write the returned path unchanged. I can't rely on getSaveFileName for this, because the static helper offers no way to set a default suffix.

The interface change reaches the base MCUserPrompt, the header override and every test prompt. SaveStudyFile passes pszExtension and drops its own suffix logic. The MPR save path in the panoramic commands probably needs the same treatment; the test expects "mpr" to be passed. Test doubles should mimic Qt's rule of adding the suffix only to a file name without a dot. Tests should check the suffix passed and that "plan" is written as plan.mpr.